Rounded layer corners always render as plain circular arcs, even when a layer's corner curve is set to continuous. Continuous corners should blend into the straight edges gradually, the way the squircle-style corners on other platforms do. This matters because designs that ask for smooth corners currently look visibly different, with an abrupt bend where each arc meets its edge.

Today Path::roundedRect builds each rounded corner from a single quarter-circle Bézier that leaves the edge exactly `radius` from the corner point, using the kKappa control distance. Because that path never looks at the corner curve, the renderer's boundsPath and the border's inner path both ignore the layer's cornerCurve. Curvature jumps from zero to 1/r where the edge meets the arc. I want roundedRect to accept the curve. For continuous corners, each corner should leave its edges earlier, at about 1.528 r, with control points pulled closer to the corner, so curvature ramps up from zero while the corner's midpoint stays close to where the circle's is. I'll keep it as one cubic per corner so the existing Path elements are enough. If 1.528 r doesn't fit in half the shorter side, I'll fall back to the circular shape rather than distort it. I'll also treat a non-finite radius as zero. Both the boundsPath call and the border call need to pass layer.cornerCurve().

The renderer test should pin down the visible difference with a 20-point radius on a 100×100 box. At (20, 0) the circular edge is fully red while the continuous one is still partly transparent. The continuous edge is solid red by (35, 0). At the diagonal, both are clear at (4, 4) and the continuous one is red by (9, 9), which shows the middles agree.